In the lighting screen with the panel on and mode 20 (the user mode), painting works one click at a time. Each click writes the file and sends its own upload. A drag across several keys should paint every key it crosses, write the file once and upload once at the end. The main window also needs to know from the view whether key clicks paint or go to key assignment. Today it has to guess that rule itself.

Right now LightingState::paintKey puts the rule inline: panelOn_, mode code equal to kUserMode, and then user_.paint(button). Nothing outside that function can ask whether a click will paint. The view does not say it either, so the main window would have to copy the rule. I'll pull the condition into one keyClicksPaint() and have paintKey use it. A new paintKeys(span) takes the same condition and hands the whole stroke to the user lighting's paintStroke, inside one beginOperation/endOperation pair. That keeps the single-write, single-upload behaviour in the layer that owns the file and the keyboard commands. The alternative is looping paintKey over the keys, but that would upload once per key. view() copies the flag into LightingView as keyClicksPaint, and it defaults to false.

The tests should pin down four cases. With mode 20 selected but the panel off, the flag is false, paintKeys returns 0 and no request goes out. After enablePanel the flag is true. After switching to mode 4 it is false again and a stroke paints nothing. For every table mode other than the user mode, the view reports keyClicksPaint false. While I'm in that mode test, I should also check that the skin-only controls kRandomCaption and kFixedRandomToggle stay hidden in every mode. The skipping of G buttons and out-of-range indexes belongs in the user lighting tests.